When I paste a correction map into the tables tab, lock a cell in the suggested map, and set the correction limit, then save the workspace, those choices do not reliably come back. Reopening the same log in a fresh window and opening that workspace should give the same suggested corrections: the same pasted values, the same locked cell, the same limit percentage, and the values shown with the pasted map's one decimal as before. Without this, a tuning session can't be resumed, and the user has to paste, lock and set everything again.

The tables tab builds its suggested map from the log plus what the user enters. That means the X and Y axis breakpoints typed into the axis fields, a base map pasted from the clipboard with the "pasteMap" button, locks set by double-clicking cells in the suggested grid, and a limit percentage in the "limitPercent" spin box. The workspace save and open actions ("mnuSaveWorkspace", "mnuOpenWorkspace") already exist on the main window. I need to check exactly which of these settings they write and read back. If the pasted map, the locks and the limit don't survive, they are probably missing from the serialized workspace or are restored in the wrong order.

Order matters on restore. A locked cell and the suggested values only make sense against the pasted base map and the axes. So the workspace has to carry the pasted map's values, and probably also its display precision, because the one-decimal formatting comes from the pasted text, e.g. "100.5". It must also carry the lock set, keyed by cell position, and the limit. On open, the tab should apply the axes, then the pasted map, then the locks, then the limit, and only then recompute. Recomputing after each step could let an early recalculation clear the locks, or clamp values under the default limit.

I would rather persist the inputs than the computed suggested map. The suggestions depend on the log, and a saved output would go stale if the log or the algorithm changes. If I store the pasted values, the locks and the limit, then reopening the same log rebuilds exactly the same CorrectedCell values and kinds. That is also what the user expects.

There are edge cases to handle. A workspace saved before this feature has none of the new fields, and it should open with defaults and no error. A lock whose row or column falls outside the current axes should be ignored rather than crash. The limit should go through the spin box's own range. The displayed decimals must match the pasted precision, not the default formatting of computed numbers.

The test should follow the user's path through the real widgets. It opens a small log with TIME, RPM, MAP and BLM columns, types axes "30 40 50" and "800 1200 1600", and puts a three-by-three tab-separated map on the clipboard and clicks paste. It then double-clicks the RPM 1200, MAP 50 cell, whose column is offset by pageFirstColumn, and types 4.5 into the limit. It saves through a path chooser that points at a temp file and records the suggested map.

A second Form1 then opens the same log, shows the tables tab and opens the workspace. The test asserts that no error messages appear and that the limit is 4.5. It asserts that every cell's value and kind matches the saved map, with exactly one Locked cell. Finally it asserts that a cell's text equals the original window's text and still contains a decimal point. To reach the tab from the test I use the window's tablesTab() accessor.